Textures are built entirely on the thread that uploads them. Each time a material's picture, filter or alpha mode changes, the next draw pays for flipping, converting, scaling and building mipmaps, which stalls rendering on large pictures or big material libraries. I want that work done ahead, off the render thread, while the drawn texture stays correct after any change.

Right now `TextureFor` notices a changed image version, filter or alpha mode and rebuilds everything inline. It flips rows, converts to RGBA8888 or keeps the 32-bit stored BGRA order, scales down to the context's largest side, applies the alpha mode and builds each half-size mip level before uploading. All of that runs inside rendering. I will pull this into one routine that both the upload path and a helper thread call, so the two can never produce different pixels. I will add `Material::PrepareTexture`, which runs that routine on the global thread pool, and `MaterialLibrary::PrepareTextures` to start every material that has a picture.

The prepared result goes in a shared_ptr member so an outstanding job can outlive a reset. Assignment must drop that member. The upload takes the prepared levels only if the image version, filter and alpha all still match. Because the helper has no context, it probably works from an assumed size limit, so if the picture is larger than what the context takes, the upload must build the levels itself. The test should cover five cases: an unchanged picture, a new picture set after preparing, an in-place edit, an alpha change, and preparing twice then setting a new picture. In each case the drawn colour must be the current picture's under the current alpha mode, which shows the background where that mode makes the picture transparent.